When a request head or chunk line trickles in a few bytes per read, the connection searches everything not yet consumed for the terminator again on every read. A slow or byte-at-a-time client therefore costs far more than one sending the same request whole. Each new read should cost only the new bytes. The tests that claim to cover split arrivals don't really do so either. Pieces written back to back can reach the server in a single read. A server that never answers also hangs the test run instead of failing it.

Today the parser's Head, ChunkSize and trailer stages each call buffer.find for "\r\n\r\n" or "\r\n" starting at consumed. When nothing is found it returns nullopt and waits for more input. That means every new read rescans the whole unconsumed head, which can grow toward kMaxHead, so a head arriving one byte at a time costs work quadratic in its length. On the connection side I want to remember how far a failed search got and start the next one from the larger of consumed and that mark. The mark has to sit text.size() − 1 bytes short of the buffer's end so a terminator split across two reads is still found. It resets to zero when a match is found and in whole(). When the consumed prefix is erased before growing the buffer, it shifts down by consumed, clamped at zero. That bookkeeping at erase points is the edge most likely to go wrong, so the tests need to drive it hard.

The test file is where I'm working now. RequestsAreReadHoweverTheirBytesArrive writes all pieces of a case straight after one another and then reads. Nothing stops the kernel from handing the server all of them in one receive, so the split cases may never exercise the partial-search path. I'll keep the socketpair's second descriptor as server in ServedPair. It stays owned by the connection, and I only query it. A helper writes each piece, then polls FIONREAD on the server end until nothing is left unread before writing the next. The server has then drained the earlier bytes, so the next piece arrives in a read of its own.

The wait needs bounds. A stuck server must not spin the loop forever, so it gives up after 30 seconds on steady_clock and carries on. If ioctl fails, for instance because the connection already closed its end, the loop simply stops waiting. The client also gets a 30-second SO_RCVTIMEO, so a read with no answer behind it returns and the test fails instead of blocking.

The new case sends request("m", "[1]") one byte per write and expects okAnswer("m:3:[]"), the same answer as the existing split case. That pins down that a terminator straddling any read boundary, including "\r\n\r\n" arriving a byte at a time, is still found. The existing cases also move onto the drained sending, so their splits now mean what their names say. The test checks correctness, not cost. I won't assert timings.